When the disk is full, saving a parameter set can wipe out the old file. The save reports success, but what is left on disk is empty. A save should either replace the file completely or leave the old one as it was. If it fails, the user should be told why.

Right now writeSetFile uses QSaveFile: it opens, writes toJson(set), and commits. The error message it gives is built from errorString. The trouble is in Qt 6.4. If QSaveFile's buffered bytes cannot be flushed, for example on a full disk, commit still renames the empty temporary file over the old one and returns true. Checking the size that write returns does not help, because that write only went into the buffer. So a parameter set can be lost silently. I'm dropping QSaveFile here and calling os::replaceFile from os/system.h, which reports its reason in a string. I keep the message shape, path plus 不能写入（why）, and a comment explaining why QSaveFile is not used.

The same pattern is in the whole-file writer, the CSV and PDF certificate writers, the trend exports, the screenshot, and the trace save. All of them move to the same helper so that none of them truncates a file in place. A test should fill a small filesystem or inject a write failure. It should then check that writeSetFile returns false, sets error, and leaves the earlier file byte-for-byte intact.